The firmware upgrade window says nothing about whether the pedal's current settings have been kept before flashing. An upgrade may lose them. Before starting, the user should see when the settings of the connected pedal were last kept, or how to keep them if they never were.

Right now the firmware upgrade window gets only the link, the upgrade logic and the error report through FirmwareWindowParts. It shows a firmware chooser, an upgrade button and a progress bar, and it knows nothing about saved settings. The editor now keeps a snapshot of every settings answer it reads, filed under the serial number. So the window needs read access to those snapshots and to SessionState to find the serial. I add const references to both in the parts struct and forward-declare Snapshots and SessionState in the header rather than including them. I also add a QLabel pointer for the status line. The editor's construction of the parts has to pass the two new members.

The text should be filled in showEvent, not the constructor. The serial and the newest snapshot can change between openings. When there is no snapshot, the label says to connect without Upgrade Mode and press Request. The label is small, so I set word wrap and mirror the text into the tooltip. A test should check both wordings for a serial with and without a kept snapshot.